The averaged-flow window and its status line still have several rough edges. The summary header can wrap in the middle of a time, leaving "t =" on one line and the figure or "с" on the next. When a run yields no averages, the note says so but does not tell the user what to set next. The contraction chart marks a vena contracta even where that spot does not stand out from its neighbours. Its text gives the Borda–Carnot estimate first and never says that the momentum balance is the real entry loss. The vortex-zone table gives no explanation of its names. Capture lines are drawn as final while markers are still in flight. The window can open over the main window's Start and Stop buttons. At 1280 px the free-vortex limit in the status bar gets cut short, and nothing there reports the markers. These should be fixed so the averages read correctly and the run stays under the user's control.

The test file for the averaged-flow window currently checks that the vena contracta point is always plotted at (VenaXOverD, VenaCc). It also checks that the chart text contains "по балансу импульса ζ = " and that its tooltip is only the momentum-balance text. So all of those behaviours are fixed in place today. The summary header is only checked for the sample count, which lets a plain-space "t = … с" through, and that can wrap anywhere. The empty-note check only looks for "Режим не установился", so it does not require the note to say what to do.

On the contraction side, the chart now marks the vena only when `c.HasVenaContracta && c.VenaStandsOut`. The chart test therefore has to change. The existing hand-built summary first gets an empty vena series, and then, with VenaStandsOut set, the original point checks apply. In the main test, the count of SeriesVena is compared with `c.VenaStandsOut ? 1 : 0` and not with a fixed point, because a real run may or may not produce a distinct minimum. The tooltip now starts with `ContractionChart::BordaCarnotNote()`, then a blank line, then the balance terms. I compare against that exact composition, so the test uses the static function rather than a copy of its wording. For the label I check that "Потери на входе ζ = " appears before "(Борда–Карно)", which pins down the order and not the full wording.

For the header I considered asserting the whole line, but the times depend on the run. A regex that demands non-breaking spaces around "=", "…" and "с" is enough. Alongside it I assert that no plain "t = " is left, since that catches any time the replacement missed. The empty-averages note gets the same "no plain t = " check. It must also name «Осреднять с» and «Продолжить», because those are the controls the user must touch.

I want a check for the capture lines too. If I give one source more in-flight markers than caught ones, the 90 % label has to gain "(предв.)". The test should restore the real results afterwards so the later checks are not affected. For the zone table I only check tooltip prefixes ("Эффективная ширина" on the first value, "плоскости устья" on lmax's name). The texts probably come from a shared tips source, so exact equality would just duplicate it.

Two tests use the whole main window. The first checks that the averages frame does not overlap btnStop or btnStart on the 800 × 600 offscreen screen, and the failure message prints the window's geometry and Stop's position. After the user moves the window and reopens it, it must keep that position, so any placement logic may run only on the first show. The second test sets a free-vortex limit and a short max time at 1280 × 760, turns markers on, and starts a run. The "lbFreeLimit" ElidedLabel must then show its full text including "при t = ". I use QTRY_COMPARE because layout settles asynchronously. RunMarkers' new lbMarkers must be visible and begin with "Маркеры". That holds whether or not tracers have started, because the pre-start text also begins that way.

I include run_markers.h, QStatusBar and QRegularExpression for these checks. The elision test relies on ElidedLabel exposing ShownText. That accessor should be confirmed to exist and to return the elided string.